The data-layer test files each carry their own private copies of the same small helpers. One runs a SQL statement against the default database, one counts rows from a query, one parses JSON text and fails the test if parsing fails, one turns an object's JSON into text, and one puts golden JSON into the writer's member order. The session, play, lyric spelling and feedback tests all repeat some of these. The duplicates drift apart and cost effort whenever a new row test is written. I want one shared set used by every such test, with each test still checking exactly what it checks today.

Today the session test defines its own anonymous-namespace `Sql`, `Count` and `Parse`. `Sql` forwards to `ClsDatabase::DefaultDatabase().Execute`. `Count` prepares a recordset on the default database, reads column 0 of the first row as an int64, finalizes the recordset and returns -1 if nothing came back. `Parse` runs `ClsJsonParser` and raises an `EXPECT_TRUE` failure carrying the parser's error text. The play test holds the same `Sql` and `Count`, plus `Canonical` and a `JsonText` that takes a `ClsPlay`. The lyric spelling test holds `Sql` and `Count` again. The feedback test holds `Canonical` and a `JsonText` that takes a `ClsDataObjectBase`, wrapping both `WriteJson` and `writer.Write` in `EXPECT_TRUE`. Those are verbatim copies in at least three places, with small differences between them.

The fix is to move these helpers into one shared test header that sits next to `DataTestSupport.h`. Each of the four test files then includes it instead of defining its own copies. I'm not folding them into `DataTestSupport.h`. The JSON helpers don't need a database, and the feedback test includes nothing beyond its own headers and the JSON headers today. A separate header keeps that test free of the database setup it doesn't use. The existing tests show the shared header has to offer `Sql`, `Count`, a parse helper, `Canonical` and `JsonText`.

For the parse helper I'm using the name `ParseJson` rather than `Parse`. A bare `Parse` in a header that many tests include is too generic. It could clash with a local name or read ambiguously next to `ClsJsonParser::Parse`. In the session test that means renaming each `Parse(...)` call to `ParseJson(...)`: the sign-in calls, the loop over the refused replies, the bracketed `kReply` array, and the `ReadJson` call in the timeout test. The shared version has to accept a `std::string`, because the session test builds one by concatenating brackets around `kReply`. It also has to keep reporting the parser's error text on failure.

`JsonText` needs care. One copy takes a `ClsPlay` and ignores `WriteJson`'s result, and the other takes a `ClsDataObjectBase` and expects it to succeed. The shared one should take `const ClsDataObjectBase&` and keep the `EXPECT_TRUE` checks. That works for the play test only if `ClsPlay` derives from `ClsDataObjectBase` and `WriteJson` is const and returns bool there. That still needs a look before the play test drops its overload. `Count` must keep returning -1 when the query fails, so the existing `EXPECT_EQ(..., 0)` checks still tell a failed query apart from an empty table. The helpers should sit in an anonymous namespace or be inline in the header, so that several test files linked into one binary don't hit duplicate-symbol errors.

There may be other test files with the same private copies. They should be switched over too, or a later shadowing ambiguity will appear once they include the header. Removing `ClsJsonParser.h` and `ClsJsonWriter.h` from the feedback test only works if the shared header includes them itself. The session test still includes `ClsJsonParser.h`, which is harmless.

No new test is needed. The four suites themselves pin the behaviour down. The session sign-in and restore tests, the refused-replies test and the sign-out test must still pass, with the same counts from `Sessions` and `Clients`. The play and feedback golden comparisons through `Canonical` and `JsonText` must still match exactly. Any change in behaviour would show up as a failure there.